The report list is rewritten whole on every update, but it does not follow the same rules as the settings file. A link left under its name can be written through. Every whole-file rewrite should behave the same way: the new file goes in place in one step and never goes through a link under its name.

Right now `WriteReportList` builds the tab-separated list in memory and hands it to a `QSaveFile` on `ReportListPath(folder)`. It commits only when the open succeeds and the write covers all the bytes. The settings-file code settled this question separately. It replaced a link under the file's name instead of writing through it, refused pipes and devices, and kept permissions. The customer export used `QSaveFile` too, so three writers each carried their own rules.

I am pulling that logic into one `TSafeFile` type that keeps the `QSaveFile` open/write/commit shape. That way this call site only changes the type and the include, with no rewrite. The ini code calls `SafeFile::Write` instead. In this function, failures stay silent as before, since the list is only a cache. A test should plant a link named like the report list and check that the target file is untouched afterwards. It should also check that a partial write never replaces the old list.